The main window always opens at a fixed 900 × 640. On a small screen or laptop display it can end up larger than the usable area, or partly off-screen, and part of the app cannot be reached. The window should open no larger than its screen's available area and lie fully inside it.

Right now the AppWindow constructor calls resize(900, 640) whatever screen it opens on. On a screen whose available geometry, the part not covered by taskbars and docks, is smaller than that, the window overflows. The window manager may also place it with an edge outside. I keep 900 × 640 as the preferred size and shrink each dimension to the available size with boundedTo. When the screen is unknown, screen() returns null, and the invalid rect that goes with that should give back the plain preferred size. Then I clamp the current position so the whole window lies inside. QRect's right() and bottom() are inclusive, so the upper limit is right() + 1 − width, and likewise for y.

I split this into a static function that works out the size from a rect and a public method that applies it to a given rect. The sizing then does not depend on whatever screen the test machine has. Unit tests should pin down several cases. A large rect gives exactly 900 × 640. A smaller rect caps width and height separately. An invalid rect gives the preferred size. A window placed outside a rect with an offset origin is moved fully inside it. The header needs declarations for both functions, and the file needs the QScreen and algorithm includes.